When a key file read stalls, for example on a hung share, every connection that asked for that file stays recorded as waiting for it, even after the connection has closed and been destroyed. Clients that keep asking and hanging up therefore pile up entries for as long as the read hangs. A connection that goes away should stop waiting at once, so that only live requesters are held. The read itself may still finish, and it keeps counting against the bound on reads in flight until it does.

Today KeyReads::read appends a waiter, meaning a context and a done callback, to m_waiting for the file's path. It starts a worker only when no read of that path is pending and inFlight() is below kMaxInFlight. Waiters leave only in finished(), which skips those whose context has become null. So a destroyed connection is ignored at delivery but never removed before it. If the read stalls, its waiters live as long as the stall and grow with each connection that asks and leaves.

I will tie the waiter's lifetime to its context. read connects the context's destroyed signal to a forget slot, with Qt::UniqueConnection so that repeat requests add only one connection. forget erases that context's waiters from every path. It leaves the path's entry in place, even when empty, so the file still counts as in flight until the worker reports back. Otherwise a stalled read could be restarted and the bound on in-flight reads would stop holding. I move the kMaxInFlight check ahead of the connect so that a refused request leaves no connection behind. Since gone contexts are removed eagerly, finished() can call each done without a null check. One thing still needs a look: forget compares the stored context with the dying object. If Waiter holds a guarded pointer that is already null when destroyed fires, the match would fail, so it must compare by raw pointer.

I add a waiters() count so tests can observe this. With a reader held back by a gate, a test should open several connections for the same file, close them, and expect the count to fall to zero while the read is still held. After release, nothing should be delivered to the gone connections and no fresh read should have started meanwhile.